CHANGE_IP can answer OK and then leave a server port closed. This happens when a new port cannot be bound, or when it clashes with the web server's port. Such requests should be refused with 601, with the old ports kept and still listening.

Today cmd_change_ip_handler rejects a file for its ports only when they fail halyx_sock_ports_collide, which covers the three ports being distinct and the debug port. It then replies 501 and calls reinit_halyx_sock. That closes the old sockets and opens the new ones after the client has already been told OK. A bind failure at that point loses the port for good, and nothing checks the web server's port. I am moving the check to the shared rule equip_conf_ports_collide, with the present ports as the fallback for zeros, so that startup and CHANGE_IP use one rule. I also bind the new set before replying and install it only on success, rather than trying to undo a half-done reinit.

On any failure the partly bound set must be dropped, including an empty set after an earlier check fails. The header comment has to state both refusal causes. Tests should pin down four cases. A port equal to the web server's port gives 601 with the old ports unchanged. A port already held elsewhere gives 601 with nothing changed. A zero port keeps its present number. A good file gives 501, with the new ports listening and the old ones closed.